When Zumbal follows an external sync master such as the JACK transport, pressing Play or Stop only starts or stops Zumbal's own playback, and the master's transport is left as it is. Play and Stop should instead start and stop the master's transport, so that Zumbal's buttons drive the shared timeline and every stroke stays on the beat the master reports.

Today the engine's `start` takes effect at the next buffer and `stop` at the next block. Stop ends the sounding bass note, drops what was decided ahead, ends notes sent on MIDI, and sends "all notes off" and MIDI Stop. While following a master, that only works on Zumbal's side. The master keeps its own rolling state, so the two can disagree. I am giving the sync source interface a GUI-side request, `requestRolling(bool)`, with a do-nothing default. Masters that cannot take a start or stop are then unaffected, and the JACK transport source can override it to start or stop the transport. Start and stop probably need to pass the request on when a master is followed. The comment on `start`/`stop` should say that, in that case, both are asked of the master.

The `strokeLimit` and the stop clean-up behaviour stay as they are. I am only rewrapping that part of the comment.

A test should run under a JACK timebase master with 7 quarters a bar and 960 ticks a beat. It should check four things. Zumbal's Play starts the transport. Each kick lands within a frame of its beat from the master's BBT, through a tempo change and a locate while rolling. The bar's first stroke falls every 16 strokes, counted from the master's bar 1. Stop stops the transport. The test needs to retry takes when there are xruns.